RTF files written by some word processors hold text in two forms: an `\upr` group with a plain form first and a Unicode form (`\ud`) after it. Today the reader does not handle this layout properly. A font table placed inside such a group is not taken as the document's font table, so text set in those fonts loses its family. The text itself probably does not come through as a single, correct reading either. When a Unicode form is present, only that form should be read, and a font table inside it should count as the document's. Without this, such files open with wrong fonts and wrong characters.

The reader decides whether a table such as `\fonttbl`, `\colortbl`, `\listtable` or `\listoverridetable` stands in the header by checking `FGroups.Depth() == 3`: outside all groups, the document group, and the table's own group. A font table wrapped in `{\upr ...}` or `{\*\ud ...}` sits one or two levels deeper. It fails that test and its group gets `Destination::Skip`, so the fonts are never defined and a later `\f1` finds nothing. `\upr` and `\ud` have no branch of their own in the destination handling. They fall to the final else, so whatever that branch does with unknown words is what happens to them now. I expect that both forms end up read or kept together, much as the comment on the test says LibreOffice shows both.

Each group needs a mark that says it opens text forms and that its contents belong to the group around it. I also need a count of such groups that are open, which I'll call `FTextFormGroups`. It goes up when `\upr` or `\ud` is met and down in the close handling when the closing group carries the mark. The header test then subtracts that count from the depth, so a font table inside `\upr` and then `\ud` is still a header table. The new flag has to be added to `Fresh()`, because a group that opens text forms is not a plain one. It also has to be cleared where a run's copy of the group is reset, next to `OpensPictureAlternative`, or a copied group would wrongly decrement the count when it closes.

To read only the Unicode form, I look ahead when `\upr` is seen. I skip whitespace, expect the first form's brace, and find where that group ends. Then, after more whitespace, I check for `{\*\ud` or `{\ud` not followed by a letter. If it is there, `FPos` jumps to that brace and the first form is never parsed. This is simpler than parsing both forms and discarding one, which would mean undoing font, list and paragraph state the first form changed. Finding a group's end is exactly what `GroupCloses` already does, including skipping `\bin` data and escaped characters. So I turn its scan into `GroupEnd`, which returns the position after the closing brace or -1, and make `GroupCloses` test that result. If the data ends inside the first form, there is nothing to jump to and the first form is read as it stands.

One edge case needs care. When there is no `\ud`, the first form is read, and it may itself contain `\upr` groups. Each of those would scan again over bytes already scanned. Deep nesting could turn that quadratic. So when the lookahead finds no second form, I record the first form's end in `FAnsiFormEnd`. Any `\upr` before that position does not look ahead again, and each byte is scanned once. The trade-off is that a nested `\upr` inside such a first form keeps its own first form too. That matches reading the outer one as it stands.

When `\ud` opens after the jump, it takes the mark and bumps the count as well. Its contents therefore read as the document's, and its close together with `\upr`'s close brings the count back to zero. I still need to confirm that the `\*` in front of `\ud` does not stop the word from reaching this branch. The old `\*` handling might send it to skip before then.

Tests should pin down a font table given in both forms, with `\f1` afterwards giving "Courier New" on the first character. The plain text should be "mono [Γ]", with the `[G]` form gone. The written output should still contain the font table. A kept-document case with serif, monospaced and sans text, plus a Greek letter in two forms, checks the same thing against real-looking input.